At a node where moves are judged before being made, the search decides whether the king is in check by looking only at the last move's two squares, and then works out the pieces giving check a second time when it builds the king guard. This leaves two separate paths that must agree, with a special case for moves that need the full check test. I want one exact answer: the enemy pieces attacking the king, found once and used both as the check flag and for judging moves. The tree-walk test must then confirm that this answer agrees with both the attack test and the quick check test.

Right now `checkVerdicts` gets its check flag from `reference::isSquareAttacked` and passes a bool to `kingGuard`, which recomputes the checkers internally whenever that bool is set. `checkLastMoveChecks` exists only to test `lastMoveChecks`. It skips the root and any last move carrying `FullCheckTestMask`. It compares `lastMoveChecks` with `kingInCheck` in every position, and with the reference attack test only when `rootLegal` holds. Once the search drops `nodeInCheck` and the last-move shortcut, and `kingGuard` takes a checkers bitboard from the new `checkersOf`, that test has nothing left to test. So I am replacing it with a test of what the search now relies on.

In `checkVerdicts` I compute the checkers once with `checkersOf(Pos)`, take `checked` from whether the result is nonzero, and hand the bitboard to `kingGuard`. The verdicts are then judged against the same guard the search builds. The replacement, `checkCheckers`, compares three things at every node below a legal root: whether `checkersOf` is nonempty, whether `kingInCheck` is nonzero, and the reference attack result. It reports "the check is missed", "a check is seen" or "the quick check test differs". Because there is no last move to look up any more, the root and full-check-test moves are covered too.

`checkersOf` is only claimed to match the attack test on a board with one king of each colour. `canJudgeBeforeMaking` requires that, and `rootLegal` probably implies it as well, so I gate the whole new check on `rootLegal`. This drops the old quick-check comparison that ran below illegal roots. I accept that, because the search now uses `inCheck` directly at those nodes. I also drop the old comment's claim that the walk reaches only legal positions. The test should pin down positions with double check, sliding checks through a just-vacated square, and en passant or castling moves that used to need the full test.